Tests across the suite pick boards out of the board table with index arithmetic: `kBoards[key - '3']`, bare positions like `kBoards[3]` or `kBoards[6]`, and a hard-coded 7 for the board count. This quietly assumes the table is ordered by menu key and holds exactly seven boards. Reordering the table or adding a board would make tests apply the wrong board with no error. Tests should name the board they mean, by menu key or by size name, and should follow the table's real length.

In this enumeration test file, several cases call `applyBoard(kBoards['7' - '3'])` or `kBoards['6' - '3']`. That only gives the board for key '7' or '6' while the table starts at key '3' and runs in key order. The other test files make the same assumption in several forms. They use bare indices with comments like "6 x 10" and "12 x 20", a `% 7` for the board count, and a local `keys[]` array. The shell helper `boardFor` already loops over the table by `key`, but it falls back to `kBoards[3]` on a miss. The fix is to look boards up by what they are. `boardByKey(key)` takes the menu key and `boardByName("6X10")` takes the size name, and both return a pointer that is null when nothing matches. Random choices use `kBoardCount` instead of a literal 7. I could wrap each lookup in a checked reference helper. But dereferencing the pointer directly keeps the call sites short, and every key and name the tests use should exist in the table.

Here I only swap the three `'7'` uses and the one `'6'` use. `boardFor` keeps its fallback to 6X10 when a key misses, now found by name. The tests themselves don't change. The board-7 holes picture must still be rejected once board 6 is applied, and the defaults must survive after bad pictures. Since these tests already pin down exactly which board is in play, they should pass unchanged if each lookup returns the board it names.